When a job is stopped, staging a picture losslessly as a PNG still runs to the end. For a big picture that can take a long time after the user has asked to stop. The lossless save should stop promptly when the job's stop is requested, and it should not leave a partial file at the target.

Today SaveLosslessBitmap takes only the bitmap and the target. It prepares a PNG-ready copy, and possibly a neutral grey copy. It then calls SaveBitmapFile with FIF_PNG. If that fails and the picture has an ICC profile, it drops the profile and saves again. Nothing along this path looks at the job's stop request, so a large PNG encode runs to completion. The decoders and SaveBitmapFile now take a pictures::StopFlag. This function should accept one as well, defaulting to {} so existing callers still compile, and pass it to NeutralGreyCopy and to both SaveBitmapFile calls. For that, the header has to include pictures/stop_flag.h.

The retry without the profile must not run once the stop is set. In that case the failure comes from the stop, not from libpng rejecting a bad profile. So the retry checks !stop.set(). SaveBitmapFile leaves any partial file for its caller to remove. The promise in the header that nothing is left at target therefore still needs checking in the rest of the function body, which should delete the file on a stopped save. A test should set the flag during or before the save, then check that the function returns false and that no file exists at the target. It should also check that an unset flag still gives the same output as before.